When the program ends while some cancelled flashes still have not reported their end (a run that does not look at its cancel, or a start still inside a step), those flashes get no result. Today a line says their results are not recorded. Instead, each such flash should end as cancelled right away, counted as cut by a stop, with a line naming its device (by serial, or by port when it has none). Every flashed device should then have exactly one result, even when the program stops waiting for it.

Today FlashManager connects each run's flashFinished straight to onFlashFinished with a direct connection, and then connects a second slot that marks the RunEntry as reported. A claimed start ends through endClaimed, which logs the end and calls onFlashFinished with no check. At shutdown, once the wait runs out, flashes that never reported are simply left without a result. I want a public call, run on the result log's thread, that walks the runs and claims still unreported, writes a cancelled result for each with a new CUT_WHILE_RUNNING_MESSAGE line that takes the serial or port, counts them as cut, and returns how many it recorded. The hard part is that the run or start keeps going and may report later, and a flash must keep one result. So I give RunEntry a `recorded` flag, and a `reporting` flag set once the run has begun relaying its end. I also give ClaimEntry a `taken` flag for a start already reporting. The shutdown then skips whatever is already reporting or taken, and marks the rest. Because of this, the plain onFlashFinished connection has to go. The relay must move into the lambda, which checks `recorded` under m_kRunsMutex before relaying. endClaimed drops its end when the shutdown has already erased the claim.

Both checks and the flag updates must happen under m_kRunsMutex, so the race between a late end and the shutdown resolves one way only. Tests should check that the "Cancelled flashes still running after" line no longer shows up in the cases that finish cleanly. They should also check that a run stuck past the wait yields one INTERRUPTED result with the device's line, and that its later end does not add a second result.